The path-route deduction in the puzzle solver repeats its full depth-first walk on every call, even when no room has become bush since its last successful run. When the bush layout has not changed, the walk can only reach the same result, so the repeats are wasted work. The solver should skip them and stay just as strong.

ApplyPathRoute treats each cell as open when its room is not bush and it is not a triangle. It walks depth-first from Ｓ and finds the cells that every route to Ｇ and to each ○ must cross. Then it paints those rooms as road through PaintPending. The walk's result depends only on which rooms are bush, since the triangle symbols are fixed. So if no room has turned bush since the last completed run, running again adds nothing: that run already painted everything it found as road. I am keeping a stamp, PathRouteWalkedAt, and comparing it with the BushChanges counter. When they match, the function returns true straight away.

The stamp is set only after PaintPending succeeds. A contradiction, whether the early return that clears Pending or a failed paint, leaves the stamp unchanged, so the next call walks again. Painting road does not change BushChanges, so the stamp set after painting still holds. This needs BushChanges to go up every time a room is shaded bush, and it probably also has to be restored on backtracking or at least never repeat a value. That still needs a look, along with where the new member is declared and initialised to a value BushChanges never starts at. A test should show that solved puzzles come out the same and that the walk is skipped when nothing has turned bush.